The sliding panels for the item name and for the search word hide their controls only by clipping when closed. Tab still lands on those invisible controls, and screen readers still announce them. A closed panel's controls should be unreachable, and an open panel's controls should behave as they do now.

At present a closed panel is just a panel shrunk to its closed height. Its child edits and buttons clip to nothing, but they stay visible widgets. Keyboard focus and accessibility therefore still treat them as present. BitBtn1Click and BitBtn7Click start the timers, and SlidePanel stops the timer once the tick has ended, but nothing ever changes the children's visibility. I'll add one helper to the sliding panel header that sets the visibility of the panel's direct children. Setting the direct children is enough, because their descendants follow them. CreateControls hides both panels' controls at startup. The open handlers show them before HandFocus moves focus to edit1_ or edit4_, since a hidden edit cannot take focus.

On close, I hide the controls only when the slide has ended. Hiding them at the start would leave the panel visibly empty while it slides shut. Hiding the panel itself won't do, because the panel sliding is the animation. A test should check three things: controls are hidden after construction, the edit is focusable right after the open click, and the children are hidden once a close tick ends.